When saving a company's monthly parameters fails, the window tells the user only that nothing was saved. The reason (a refused value, a database error) is dropped where the failure is caught. The same happens in the other parameter windows: options, cost centres, alerts, lists, geographic levels and Cajas. The user should see why the save failed, in the same single message box that says nothing was saved, so they can fix the problem without asking support.

Today GrabaAnoMesEmpr catches any std::exception from the guarded save. It rethrows an uncertain commit (EsConfirmacionIncierta) and otherwise just returns false. The comment there says the cause is kept, but nothing carries it out, so the window can only say nothing was saved. The cause can come from two places. The save's own code may have raised a warning that was silenced, or the exception itself carries an error number and text. I will add an optional std::string* causa out-parameter. A null pointer means the caller does not want the cause. Before the try, I will create a GuardadoQueAvisa object. In the catch, CausaFallaGrabacion takes the silenced phrase if there is one, and otherwise the exception's own sentence. The result is one message, not two boxes. The uncertain-commit path must still rethrow before the cause is filled. The pending DelLiq publication stays skipped on failure.

The same hook goes into every sibling save function: GrabaOpcionesEmpresa, GrabaCCostos, GrabaAlertas, GrabaLista, GrabaNivelGeo and GrabaCajas. Their callers probably need updating to pass a string and to show the not-saved text followed by the cause, which is what MensajeNoGrabado is for. I will also give the new params/FallaGrabacion header its own source. Tests should pin down four things. A failing save fills causa with the silenced phrase when one was raised. Otherwise it falls back to the exception text. A null causa is harmless. An uncertain commit still propagates and leaves causa untouched.